Opening or finishing a reconciliation on an account with a very large number of unreconciled transactions is slow and memory-hungry. Both steps read every full transaction row just to list the open rows and add up their amounts. A reconciliation only needs a few fields per row and a total, so it should stay fast on big accounts.

Today `opening` calls `findUnreconciled`, which reads complete Transaction rows for every open row of the account. It then passes that list to `previousBalance`, which loops over it to sum the amounts before subtracting from the running account balance. `finish` fetches the same full list again only to sum it. An account can hold a hundred thousand open rows, so this means a lot of memory, string reading and allocation. I'll have `previousBalance` take the open sum as a qint64 instead of the list.

In `opening`, I'll read lighter summaries: id, date, payee, amount, cleared, version and updated_at. I'll sum them there, and update the header comment to say where that list comes from. In `finish`, a total alone is enough. I'll read it as an optional qint64 and add it up row by row rather than with SQL SUM(), which fails on 64-bit overflow. If the total can't be read, `finish` should return early, just as it does when the balance is unsummable.

I still need to check that whatever later checks the summary rows in `finish` relies only on the fields the summaries fill in. Tests should pin down three things. First, the previous balance is unchanged. Second, `finish` bails out when the total cannot be read. Third, summary rows carry id, amount, cleared, version and updated_at in date order.